The file-system helpers can already write a whole file atomically, but they cannot read a whole file back. Callers that need a file's full contents have to open and read it themselves. We want one helper that reads a whole regular file into a string, under a size limit the caller gives. It must fail rather than hang on pipes or devices, and it must never hand back a partial or torn read.

This file already has `WriteFileAtomically` and an `IsReadableFile` check, but nothing that reads. I am adding `ReadWholeFile(path, text, maximum)`. It checks `IsReadableFile` first, because opening a FIFO or a device with fopen could block forever. It then seeks to the end and takes the size from `ftello`, so sizes past 32 bits come back as `off_t`. A size of zero or less is rejected, and so is any size above `maximum`. After that it seeks back to the start. I use a `unique_ptr` with a deleter that calls fclose, so every early return closes the file.

Reading in growing chunks until EOF would be simpler. But then the limit would only be checked after the memory is already used, and this way one allocation and one fread do the job. The resize can still throw `bad_alloc` for a large but allowed size, so I catch that and return false. That needs `<new>`. The seek-based size can go stale if the file shrinks or grows between the seek and the read, or if a special file reports a size that means nothing. So I check that fread filled the buffer exactly and that the next fgetc gives EOF. On any failure `text` is cleared, so callers never see half a file. The tests should cover these cases: a normal file comes back whole, an empty file fails, a file over `maximum` fails, a directory or missing path fails, and `text` ends up empty after each failure.